The benchmark and the condition-adjustment tests each keep their own copy of the switch that reduces and adjusts a traverse by type, and those copies have drifted from what the dialog's Adjust command does. Most notably, they skip the azimuth closure check for closed and double-connection traverses. Benchmarks and tests should measure and verify the same reduce-and-adjust path the user actually runs.

Today `CTraverseAdjustDlg::OnAdjust` dispatches on `m_nTraverseType` and reduces the traverse. For `kClosed` and `kDoubleConnection` it then rejects the run through `ClosureAcceptable(m_dAzimuthClosure)` with `kClosureTooLarge` before adjusting, and finally calls `AssessPrecision` and sets `kAdjusted`. The benchmark's `Adjust` and the test helper `ReduceAndAdjust` duplicate the dispatch but omit the closure test. They also send any unknown type to the double-connection branch, whereas the dialog gives up on it. So both copies time and check a slightly different workflow. Rather than patch the copies, I'll pull everything before the precision assessment out of `OnAdjust` into a public member returning 1 or 0. `OnAdjust` then reduces to a single condition, and the benchmark and tests call the member and drop their copies and the header declaration.

I still need to check a few things. Generated benchmark traverses with random noise should pass the closure test; if they don't, they now hit `SkipWithError`. A dialog constructed without a port must tolerate `ShowMessage`. A test should pin that an excessive azimuth closure returns 0 with only `kClosureTooLarge` reported and no adjusted coordinates.